The blob tests can only rewrite a value "elsewhere" with a second cursor in the fixture's own session. The stale-reference behaviour also has to hold when another session changes the value. That session's write may be noticed by strict change detection, or, in the default mode, by the retry answer once a block has to come from disk. These cases are untested.

The test helpers belong to the fixture and use its table and session, so they can't drive a cursor from a different session. I want the stale-reference tests to run once for each way the value can be rewritten.

Right now BlobFixture owns all the helper logic: OpenOn, Record, Store, Locked, PutSlot, Put and ReadAll are member functions. Several of them take an optional TDataCursor* so a second cursor can be used. That cursor still goes through the fixture's own table(): Store takes the lock on the fixture's table and writes its slot. The stale-reference tests use an OtherCursor class that opens a cursor on fixture.session().directory. So the fixture's session is the only kind of "elsewhere" the tests can reach.

I want to parameterise the stale-reference tests over three rewriters. The first is another cursor in the same session. The second is another session while the fixture runs with strict change detection. The third is another session in default mode, where the fixture drops its buffers afterwards so the next block read goes to disk and gets the retry answer.

For the other-session cases I need to open a TableSession on the fixture's directory, open a cursor there, and store a value. Every part of that has to work through the cursor's own table rather than the fixture's. That is why the helpers move out of the class and become free functions in the testing namespace that take a cursor or table. StoreRecord locks cursor.table() and writes the slot through it. Locked and PutSlot take a TDataTable&. RecordOf, OpenOn, PutValue and ReadAll take the cursor to use. Once the cursor carries the table, the optional pointer arguments are no longer needed.

I could instead keep the members and add a second fixture-like object for the other session. But the helpers don't actually need any fixture state beyond a cursor, so free functions are simpler. They also keep one copy of the "store a record change" sequence, which the file's header comment describes.

The fixture keeps thin wrappers, Record, Store, Locked, Put and ReadAll, which forward to the free functions with cursor_ or table(). The existing tests mostly keep compiling that way. Inside the class, the calls to the free Locked and ReadAll need to be written as testing::Locked and testing::ReadAll, because the member names would hide them. Forwarding the Change with std::forward needs <utility>.

The fixture also needs two additions. It needs path() so another TableSession can open the same directory. Its constructor takes a strict flag that calls SetStrictChangeDetection(true) on the session before the table is created and opened. I put that call first so the setting is in force for every later cursor operation. Callers that used fixture.OpenOn or Record(n, &other) switch to testing::OpenOn and testing::RecordOf. OtherCursor goes away in favour of a RewriteElsewhere helper.

One edge case: in the other-session path, the second session and its cursor must be destroyed before the fixture reads again. That way the write and its header flush are complete and the session's locks are released. A scoped block handles it. The retry-answer case should drop the buffers only after that block ends.

The tests should check two things for each Rewriter value: opening a stale reference picks up the rewritten value, and the caller's own edits are kept. This matters most for the two other-session modes, because the same-session case is caught by the shared table's counters. The DeleteRecord path that OtherCursor had probably needs porting to the new helpers as well, and I still need to check how the remaining stale-reference tests use it.